When an operator stops a restore while the tool is waiting for the backup server to answer a request, the stop has no effect. The tool keeps waiting up to the full stream wait limit of 300 seconds and then reports that the server did not answer. A stop should end that wait soon, break the channel, and say that the request was stopped.

Today `ReceiveResponse` takes only the text and code. It waits in the handler's `WaitForResponse` with `StreamWaitLimit()` and returns only on an answer, on timeout, or when the connection drops. `RemoteDiskRecovery` already has `stopRequested_`, and the block loop passes it to `TakeDataFromQueue`. The request/response path never sees it, so a stop during `Request` is ignored. I'll add an optional `const std::atomic<bool>*` as the last parameter, defaulting to null so other callers keep compiling. It goes down to `WaitForResponse`, which then has to accept and poll it; that handler change still needs writing and checking. On failure the channel is broken as it is now. The text gives a protocol error first, then the stop wording, then the old "did not answer" text.

`OpenChannel` must clear `stopRequested_`, or a stop left from an earlier run would kill the next one at once. In the block loop I'll check the stop flag whether or not a block was taken, so a stop is never reported as a network error. Tests should set the flag during a pending wait and expect a quick false, a broken channel and the stop message. A protocol error should still win over the stop message.